The test that checks the object text written by brand-new date, counter and campaign objects is hard to read and hard to trust. The same seven default-font lines are spelled out three times, and the two counters' expected text is built by a helper lambda that decides line order by searching the moment line for "Start". The counters are about to share one implementation, so this test has to say plainly, for each class, exactly which lines come out and in what order. The expected output itself must not change.

The NewObjectsWriteTheseLines test compares test::ObjectText for a fresh TDateTimeComponent, TCountUp, TCountDown and TCampaignTime against text built with Lines and converted with Utf8ToGbk. The date and campaign expectations are long literal lists. Each repeats the Charset, Color, Height, Name='宋体', Pitch, Size and Style lines of the default font, once under CanvasFont and once under Font. The counters share a counterLines vector and a counterText lambda. That lambda appends the Name line and then picks the order of the moment line and "  Tag=0" by checking whether the moment string contains "Start".

That branch is what bothers me. It hides the ordering rule: names sort without regard to case, so Start comes before Tag and Tag comes before Terminal. It also puts logic into the expected value, and that logic could go wrong alongside the code under test. I am about to move the counters off the shared TCounterSettings struct and onto one common TGraphicControl subclass that carries the moment, the font and the display text. For that change I want the expectation for each counter written out flatly, so a reader can see the full property list without running a lambda in their head.

I will add a small helper that takes runs of lines, appends CR LF to each line and converts the result to GBK once. A second helper returns the seven default-font lines under a given property name. That name matters because the campaign object publishes Font while the others publish CanvasFont. With these, each expectation becomes a concatenation of literal runs. For the counters, the head, middle and end runs really are shared, so they become named vectors. The only part that differs is the Name, moment and Tag run, and I write it out per class in its real order. Once this is done the test no longer uses Lines, so its using-declaration goes.

I could have kept the lambda and passed the order in as a parameter. That still leaves the expected text assembled indirectly. Writing it out costs only one short run per counter. I also update the comment to say the names sort without regard to case, since that rule is what decides where Fixed and FixTime fall.

Some details need care. The date object's Width and Height lines still come from the TextExtent of "07:08:09" in DisplayFont, and that test still checks them against Width() and Height() directly. The moments stay at the fixture's creation time, '2024-03-05 07:08:09'. Converting the whole block once must give the same bytes as converting each line. That holds as long as the GBK conversion works line by line with no state carried between lines, which I believe it does. Lines probably ended each line with CR LF too, but I should confirm that before relying on it, so the expected bytes stay the same.

The test should pin down the exact text for each class, including the class name in the Object line. After the refactor the published class must still be TCountUp or TCountDown, never the shared base. It should also pin the position of Start before Tag and of Terminal after it, and the Font versus CanvasFont prefix on the campaign object. If the new base changes the published property set or its order in any way, this test is where that has to show up.